After updating linked sections, the road command switches back to the floor plan database. If the host refuses that switch, a section's database stays current and the road command does not notice. The plan should be made current again whenever at all possible. If that truly cannot be done, the update should fail so the user is told.

At the end of UpdateLinkedSectionsInSections, after walking the sections, I build an API_DatabaseInfo with typeID APIWind_FloorPlanID. I then call APIDb_ChangeCurrentDatabaseID once. A refusal only turns the result false, and the section database is left current for whatever runs next. The coordinate locator and the SOSI locator search have the same weakness. They are moving to DatabaseInUse and PutDatabaseBack from FloorPlanDatabase.hpp. If the database switch is refused, PutDatabaseBack brings the remembered window to the front, which makes its database current, and it returns false only when both ways are refused.

I'll reuse PutDatabaseBack here rather than add my own retry. Here I don't remember the starting database; I always want the plan. So I fill a DatabaseInUse by hand: the database typeID and the window typeID are both the floor plan, and windowKnown is true. Bringing the plan window forward may change which window the user sees. The caller is meant to bring the user's own window back, and I should check that it does.

A test should pin down two cases. If the switch back is refused once, the plan is still current afterwards and the update succeeds. If the window change is refused too, the update returns false.